When a .docx file is read in, every picture disappears. This happens in the body and in headers and footers, and it happens even to PNG and JPEG images that this server itself wrote. A document saved and then opened again loses its images without any warning. Reading should keep the pictures the server can handle, at the size the document gives them, and it should do so for each story part. There should also be one round-trip test covering the objects our writer produces: tables, merge fields, bookmarks, section ends and pictures. That way reading back our own output stays faithful.

Today `StoryReader::run` handles text, breaks and `cr` inside a run. A `<w:drawing>` element is not handled, so it produces no run and the picture is simply skipped. The reader is built from a `StyleSheet` alone, so it has no way to reach the image parts. A picture's bytes live in a separate part of the package, named through the relationships of the story's own part. The body and each header or footer have their own relationships, so the same id can point to different images depending on the part.

I don't want to pass the whole package into `StoryReader`, which knows nothing about the zip. Instead I'll give it a `PictureLookup`, a function from relationship id to a shared `Picture` that returns nullptr when there is nothing usable. The reading code builds one lookup per part. It gathers the part's image relationships, loads the target part and decodes it with `pictureOf`. It caches the result by target, so an image used twice is decoded once and shared. Images that `pictureOf` rejects are cached as nullptr and dropped. That is acceptable, since only the kinds this server writes need to survive.

Inside the drawing I need the first `blip`'s `embed` attribute and the `extent`. Both can sit at varying depths, so I'm adding a `descendant` helper that walks the tree iteratively rather than recursing. If there is no id, no lookup, or no picture found, nothing is added. The extent overrides the picture's own size only when both cx and cy are present, positive, no more than 20 × 914400 EMU, and different from the picture's own values. In that case the run gets a copy with the new size, so the shared cached picture stays untouched. Otherwise the cached picture is used as is.

The test builds one document containing a table made from tab-separated text, a "greeting" bookmark, a "First Name" merge field, a section end on the first paragraph, and a 10×20 tiny PNG in both the body and the header. It writes the document with `docxBytes` and reads it back. It checks the story texts against the original and against the expected list. It also checks that the section end holds, that the bookmark still spans "Dear", and that the picture's bytes and EMU size match. Finally, the header must read back as a single "[picture]".